The source files don't follow one consistent layout. Some are wrapped in the formatter's old style, with parameters aligned under the opening parenthesis, one-line empty function bodies, and the brace on the same line as an anonymous namespace. Others differ from that. Please bring the model sources into one formatting style so formatter runs stop producing noisy whitespace churn in reviews. Behaviour must not change.

Right now the LCObject file writes its empty virtual hooks on one line, for example aboutToInsertChild, childInserted, aboutToRemoveChild, childRemoved, aboutToSetProperty and propertyChanged with their braces inline. The stable_sort lambda in sortChildrenBy is indented to line up under the open parenthesis of the call. The other model files follow the same alignment habit, and they put the brace of each anonymous namespace on the same line. The cause is that the code was formatted with different settings from the ones we now want. The target style breaks after an open bracket with a fixed indent. It gives function bodies and namespace openings their own brace lines. It wraps long binary expressions with the operator at the end of the line.

I'll reformat only whitespace and line breaks, and leave tokens and semantics alone. The empty hooks stay empty. The sortChildrenBy comparator still compares property(key).toInt() values. The same layout has to be applied to every touched source and header, including the readProject declaration, so the formatter finishes clean. No new tests are needed. The existing suite should still build and pass, and a formatter check over the tree should show no remaining differences.